Reading and writing an INI settings file costs far more than it should on large files. A lookup examines every line, even lines in sections nobody asked about, and every blank line is handled one at a time. A write copies the whole text, may scan it a second time, builds a full new copy, and only then hands it to the file. A file of millions of blank lines, or of long sections that do not matter, makes this slow and memory-hungry. Reads and writes should run at about memory speed and write to the file without holding a second whole copy. The output must stay byte for byte the same.

Today `LineWalk::Next` returns every line, including blank ones. It finds each line end with `IndexOf` on '\n' and '\r', caching the result from `position_`. `FindKeys` then trims leading blanks and drops blank lines itself. So a file of nothing but line ends goes through a memchr call, a `Line` and a trim for every byte or two. A section we are not looking for is also walked line by line, although only a section header there can change anything. On the write side, `WriteIniValues` copies `original` into `text`. If it must append a line end, it grows that copy and runs `FindKeys` over it again. It then builds `result` with all the edits, and `ReplaceFile` writes that. The original, a copy and the result can all be alive at once.

For reading, I want the walk to skip blank lines itself, in one tight loop over blanks and line ends, and to record where the content starts (a new `content` field) so `FindKeys` no longer trims. For a short line, a plain byte loop over the first `SHORT_LINE` bytes beats a function call per line. Past that, I fall back to the cached memchr search, now keyed on a `from` position so no stretch is searched twice for a given character. Outside the wanted sections, `SkipToBracketLine` jumps with memchr to the next '[' that has only blanks before it back to a line end or to the walk's start. Once we are inside a wanted section, every line is walked as before, because keys and the section's end matter there.

The edge cases are in what counts as a header. A '[' inside a value like `x=[mode]` or after ';' must not stop the skip. An indented ` [mode] ` must stop it. The walk's start can follow a UTF-8 signature, so an indented header right after the signature has to count even with no line end before it. That is why I compare against `start_` rather than 0. A bracket line that `SectionName` rejects is simply passed over, as before, since no wanted section is active.

For writing, I considered keeping the "append a line end, then rescan" approach, but it is exactly the extra copy and scan I want gone. Instead, every change becomes an `Edit` over the untouched original: a replaced key line covers `[lineBegin, lineEnd)`, an insertion is empty, the missing final line end is an insertion at `text.size()`, and new sections go last at the same place. Without the rescan, a section ending on an unterminated last line has an empty `sectionLineEnd`, so I use `firstLineEnd`. `lastLineEnd` becomes `firstLineEnd` in that case, which matches what `EndingLineEnd` returned after the old append. A stable sort on `begin` keeps the line end ahead of the key and sections inserted at the same spot. Edits never overlap, because a key line and a section's insertion point are never the same bytes. `FirstLineEnd` turns into a plain `find_if`, which gives the same answer.

The pieces go to a callback, and the old `QByteArray` overload just appends them. The header needs the new overload. `ReplaceFile` has to take the original and the entries and stream each piece into `QSaveFile`, checking every write's size and cancelling on failure before `flush`.

Tests should pin down the header rules: an indented header after a signature, and brackets inside values or comments versus an indented header. For writing, they should cover adding a key to a section whose last line lacks a line end, adding new sections after such a line, CRLF files, a file of only blank lines, one huge line, and a callback that fails partway, where the result must be false.